Several source files in the plugin do not follow the project's formatting style. Short guard clauses such as "if (list == nullptr) return kNoErr;" are split over two lines, and one-statement functions like StoreSuitePointer, AcquireOptionalSuites and the custom operator new and delete each take three lines. The result is inconsistent with the rest of the codebase and creates noise whenever a formatter touches these files. These files should match the agreed style so that future changes show only real edits. Behaviour must stay exactly the same.

The suite-handling file works correctly. AcquireList walks a null-terminated ImportSuite list and asks sSPBasic for each suite. It treats a null pointer returned with kNoErr as kSPSuiteNotFoundError and stores the result through StoreSuitePointer. ReleaseList skips empty slots, releases the suite only when sSPBasic is non-null, and clears the slot. The Suites constructor and destructor gate on fAcquiredCount. The layout is the only problem. Every short guard puts its body on its own line, and the trivial functions (StoreSuitePointer, AcquireOptionalSuites, operator new with std::nothrow, operator delete) each span three lines. The other files have the same pattern. This probably means they were last formatted under different rules than the ones the project expects now.

I want to reformat to the style rather than hand-edit individual spots. A mechanical pass keeps everything uniform and stops the same drift from coming back. The style collapses short if statements and short function bodies onto one line when they fit the column limit. Constructs that don't fit stay expanded. The Suites destructor keeps its braced block for the release calls. I will not rename anything, reorder logic or touch the error-handling semantics while I'm in here. Mixing a behavioural edit into a whitespace change would make it hard to review.

The same pass affects other files, and I need to check each outcome rather than assume it. In the plugin file, kFilterError ends up with one FOURCC per line, and the trailing 361 moves onto a line of its own. The host test fixture has a lambda in the artboard suite table that gets broken across lines. The about-plugins helper has its include of cstddef moved after its own header. That header therefore no longer receives cstddef from the include above it, so it probably needs a look to confirm it is self-contained and still compiles. The action helpers and Plugin methods such as SetClock, Now and ~Plugin get the same short-body collapsing.

Nothing here should change runtime behaviour, so no new behavioural test is needed. What matters is that the project still builds and the existing tests still pass. The suite acquire and release tests and the error-filter tests are the ones to watch, because their code is touched most. A formatting check run over these files should report no remaining differences. That pins the style so it doesn't drift again.